The host/d3d9 directory holds every header in one flat folder: device setup, rasterization, resources, shaders and vertex processing all sit side by side. It has grown hard to navigate. Group the headers into subfolders by concern, and keep every includer building.

Right now this file pulls in d3d9_host.h, device.h, multisample.h, pixel_format.h, prefetch_rows.h and yuv_surface.h straight from host/d3d9/. That same flat path shows up in the other d3d9 sources, in the backends and in the tests. Since everything lives in one folder, nothing about a header's location says whether it belongs to device management, the raster path or resource handling. I'm splitting them into device/, raster/, resources/, shader/ and vertex/. Following that split, d3d9_host.h and device.h go under device/, multisample.h and prefetch_rows.h under raster/, and pixel_format.h and yuv_surface.h under resources/.

Forwarding stubs at the old paths would let includers keep working unchanged, but the flat layout would never actually go away. So I'm updating every include directly, and that includes the tests and the game/backend files that only need d3d9_host.h. The build-system source lists probably need the new paths too, and I still have to check those. The compile is the real test here. Once the headers have moved, a stale include fails loudly, so a clean build of both the library and the test targets confirms every reference got updated.